The passes benchmark reports only wall-clock frame times, and only for a hundred distant fish. On a shared or busy machine those timings wander a lot, so the pass-against-plain ratios are hard to trust. Nothing tells us whether a pass costs CPU on the main thread or in the renderer threads, or how many render-target switches it causes. The scattered fish are also mostly vertices, while the follow camera shows one fish filling the screen, where pixels dominate.

Please add steadier CPU-time and target-switch figures. Also cover the single close-up fish for every species, with its own ratio table.

Today the Passes benchmark builds a PassRun and places kFish fish of one species in view with tmbench::PlaceInView. It warms up, then times each frame with steady_clock until the drawing finishes. It keeps the median per species and material in a map keyed by a pair. PrintRatios prints one table: pass time over plain time, and the fish share over the plain fish share, where the share is the frame time minus the empty-scene case.

Wall time is the only signal, and a busy machine disturbs it a lot. Pass and plain cases run at different moments, so the noise goes straight into the ratio. CPU time is steadier. I will read CLOCK_THREAD_CPUTIME_ID around Frame() only, before Finish(). That gives the main thread's own submission cost without the wait for llvmpipe, and I keep its median. For the whole picture I read CLOCK_PROCESS_CPUTIME_ID once before the timed loop and once after it, then divide by the frame count. That gives a mean that includes llvmpipe's threads. Process CPU time can't be split cleanly per frame across worker threads anyway, so a mean over the run is the honest figure.

Target switches come from the device counters. D3d9TestHooks has GetDeviceCounters, which the other benchmark also uses. I sample targetSwitches before and after the loop and divide by the frame count. The samples must come after warm-up, so warm-up frames don't inflate the count. Switches are a deterministic measure of what a pass does to the renderer, which suits the bloom and lightmap passes.

For the close-up placement I add a third benchmark argument. When it is set, the case adds one fish placed with tmbench::PlaceClose instead of PlaceInView. I assume PlaceClose sits beside PlaceInView in FishInView.h; that still needs a check. The map key becomes a tuple of species, material and placement, holding both the median and the CPU figure. The empty case, species 0, runs for each placement. Each placement's fish ratio subtracts its own empty scene, which holds only the fish the scene spawns itself. Writing nearly thirty Args lines by hand would be error-prone, so I generate them in an Apply function from std::size(kSpecies). That way the case list follows the species table. PrintRatios then loops over both placements, prints a heading for each, and adds a CPU ratio column.

Some edge cases. AddFish must return exactly count, which is 1 when the fish is close. The fish ratio still guards against the plain median not exceeding the empty median. The CPU ratio divides by the plain CPU time, which is never zero after twenty frames of drawing. The install-folder lookup is duplicated with the frame benchmark, so I move it into a shared bench/support/InstallFolder.h. Both files then call tmbench::InstallFolder(). The header comment also needs to describe the new figures, the close placement, and the filter, which now covers both placements.

This is a benchmark rather than a test, so checking it means running it. Every case should print its main-thread CPU time, all-thread CPU time and switch count. Two tables should appear. The switch count per frame should be stable between runs and higher for the blurring passes than for plain. In the close-up table, pixel-heavy passes should show larger ratios than in the hundred-fish table.